The simulation, series and processing-result layouts each work out the view's inclusive width, height and usable height (height less 17 text lines) by repeating the same arithmetic. Compute these sizes in one shared place, so the three views cannot drift apart when the rule changes.

In simulationViewLayout, Wv and Hv come from frame.viewArea as the inclusive span: right minus left plus one, and bottom minus top plus one. Hu is Hv less 17 times the line height. The same three lines, with the same add32, sub32 and mul32 overflow-checked helpers, appear in seriesViewLayout and processingResultLayout. If someone changes the reserved line count or the inclusive convention, they have to remember all three copies. I am moving the computation into a small struct and function in the views namespace, built from the ViewFrame, and having each layout copy its fields across.

I keep the per-layout Wv, Hv and Hu members instead of replacing them with the struct, because the rest of each layout reads them by those names. I leave v and LH in place in this function, since yAfterHeader and the later code still use them. The helpers and their order stay as they are, so overflow behaviour stays as it is. A test should pin Wv, Hv and Hu for a known frame in all three layouts, including a zero line height, where Hu should equal Hv.